When the walk leaves entries out by exclusion rules, a saved scan currently has no record of them. The export should record each left-out entry the way ncdu does for pattern exclusions, keeping folders as folders, and note which rule excluded it. That way a reloaded scan shows what was skipped and why.

The walker now applies exclusion rules. The visitor interface gains an entryExcluded callback carrying the folder, the name, whether it is a folder, and the rule text. The other visitors already forward it to their skipped lists. ScanExporter writes ncdu JSON as it walks, and it already handles skipped entries: it flushes pending folder info with writePending, counts the entry in m_entries, and appends to the output buffer. An excluded entry should follow the same path. It gets no statistics, only the name, the hidden flag when isHidden says so, "excluded":"pattern", which is ncdu's own value, so ncdu can still read the file, and the rule when one is given.

A folder has to open with the array bracket and close with "}]" so that it stays a folder node. If it were written as a plain object, a reload would treat it as a file. The rule goes under the program's own key, kExcludeRuleKey, and only when it is not empty. The name and rule pass through AppendJsonString so they are escaped. A test should export a tree with an excluded file and an excluded folder. It should check the brackets and the "pattern" value, check that the rule key appears only when a rule is given, and check that a reload keeps the folder as a folder.